The server's latest-release check is still addressed as the Mac route, although the download it advertises is a Linux `.deb` package and this is the Linux side of the project. The release check should be served and tested under a Linux path, so that Linux clients asking for updates hit a route that says what it is. The tests must assert that path.

Today the API tests fetch the release information from "/api/mac/latest". One test checks that this route answers 200 without a bearer token while every other route demands one. The flags test checks that the route returns version 2.4.1, available true, and a download URL ending in t.deb, and that with "--latest-unavailable" available turns false. The payload is plainly a Debian package, so the "mac" segment is wrong for this codebase. It is probably carried over from a desktop client for another platform. The wider work here renames Mac-flavoured things elsewhere as well, for example videoURL to videoPath and the upload helpers to a net module.

I am moving the tests to "/api/linux/latest" rather than keeping both paths. A second alias would only keep the misleading name alive. The server's route table needs the same rename, and so does any Linux client code that polls for updates. I still need to check where that client builds the path. The tests should pin down three things. The Linux path stays reachable with no token. It returns exactly the flag-driven JSON body. It reports available false when the server starts with the unavailable flag.